The engine is meant to run once per process, but nothing checks that a second start is refused while the first instance is live. If CefInitialize is called again from another thread, it should report failure and leave the running engine alone. That protects embedders who start the engine by mistake from two places.

The real-window test for WebKitEngine initializes CEF on a ui thread and creates a browser synchronously against "http://resources/index.html". It then runs the message loop with a 60-second safety quit and asserts on the recorded loads. It never checks what happens if someone calls CefInitialize a second time while the first engine is active. The refusal probably lives in the initialization code, and I still need to confirm it actually returns false there instead of reinitializing or crashing.

I am putting the check inside the existing real-window test rather than writing a new one. That way the second call happens while an engine is genuinely running, with a browser already created. I make the call from a separate thread that is joined right away, because the concern is a concurrent start from another thread, not a re-entrant call on the UI thread. The result goes into secondInitialized, which starts as true so a skipped call cannot pass. The test checks it with EXPECT_FALSE after the ui thread joins. The existing four-load assertions must still hold, which shows the refused call did not disturb the running engine.